In the Options dialog, the five choice buttons (language and difficulty) do not always stay where they were designed. In some styles and fonts a button grows taller than its 13-pixel row and wider than its slot. Because a click anywhere in a button's area selects it, neighbouring rows can end up sharing hit area, so a click may pick the wrong choice. Every button should sit exactly at its designed place and size, with a whole indicator and an unclipped caption, in both languages. Separately, confirming a change should end the current game only when the settings can actually be saved.

Today the dialog asks each radio button for its sizeHint. If the hint is bigger than the designed 97 by 13, the button grows to the right and downward and is moved up to keep its vertical centre. The rows are at 24, 40 and 56, which is 16 pixels apart. A button taller than 16 pixels therefore overlaps the row above or below it. The buttons override hitButton to accept any point in their rect, so the overlap turns into shared click area. The current test checks that the button starts at x 16, is at least as big as its hint, is roughly centred on its row and ends inside its group, so it accepts this growth.

In practice the button grows because of the indicator. Many styles report a radio indicator larger than 13 pixels, and that drives the hint's height. An 8.25-point MS Sans caption should fit 13 pixels on its own. I could move the rows further apart, but that breaks the designed dialog geometry, which the test pins at 243 by 211. I could also keep the growth and clip the hit area back to 13 pixels, but then the indicator would be drawn partly outside the area that answers clicks. The cleaner fix is to make the indicator fit the row. A small proxy style answers the exclusive-indicator width and height metrics with the row height and defers everything else to the application style. Each button gets its geometry set directly to the designed rect, and the size-hint arithmetic goes away, along with its include of algorithm.

setStyle does not take ownership of the style, so I parent the proxy to the dialog. One instance is shared by all five buttons. The bold group caption font still must not leak into the buttons, so the explicit font assignment stays as it is.

The test should compare each button's geometry exactly with QRect(16, tops[i], 97, 13) for both languages. Checking only that the height is at most 16 is weaker than the claim I am making, which is that the buttons share no pixel. Exact geometry alone does not prove the content fits, though. For each button I will query the indicator metrics through the button's own style, which exercises the proxy. I will check that the indicator height and the caption's font height are each at most 13. I will also check that the indicator width, plus the label spacing metric, plus the caption's horizontalAdvance, fits within 97. This includes the English captions, which are probably the longest.

For accepting a change, the player is asked first whether the game may be thrown away. On Ok, the dialog will first write back what the store holds, to learn whether the store takes writes, before ending the game. The existing accept test expects two writes for every answer. On Ok it now has to expect four: the probe write-back, then the chosen values. Declining still drops the choices with a single write-back, so it stays at two.

A separate settings test is needed for when the store refuses writes, for example when a folder sits where the settings file should be. After a confirmed change, the player should see a notice titled like the main window, shown over the still-open dialog. After that the dialog should close, and the scores, round and both hands should be unchanged.